On the staffing tab's day view, when the day method is set to 過渡解析, the screen shows the day carried over between intervals. But "CSV に保存", "グラフを保存" and the copy button still export the per-interval day. So what a user saves or pastes does not match what they were looking at. The saved CSV also does not say which method produced it. Saving, copying and the chart should follow the method that is shown. The saved file should state that method, so the numbers can be traced.

Right now saveDay always calls saveTable on *dayModel_ with "staffing-day.csv". copyDay builds its row and column lists from dayModel_ and passes them to TableText. The chart button always saves dayChart_. None of them checks carryOver(), even though under 過渡解析 the visible content is carriedView_ and its CarriedDayModel. I will branch on carryOver() in all three places. The carried table goes to "staffing-day-carried.csv", the carried chart (carriedView_->chart()) goes to "staffing-day-carried.png", and copy picks the shown model through a reference to QAbstractItemModel. I prefer a separate filename for carried output over reusing the old one, so the two kinds of file are not mixed up on disk.

There is an edge case. The carried model can be empty when the carry-over was refused, even though dayReady passed. In that case saving should warn with carried().refused through dialogs_, and copying should emit said with the same text, instead of writing an empty table. statedInputs() already adds extra lines while savingDay_ is set. I will add one more line there built from dayMethod_'s accessibleName and currentText, so the CSV header records which method was used. This relies on dayMethod_ having an accessible name. Judging from the expected text, it is probably "1日の計画の方法", but I need to check.

The test should use injected Dialogs that return a temporary path. It switches to the day view, feeds Peak volumes, computes, and waits for the carried table to reach 7 rows. It then checks that the exported CSV contains "# 1日の計画の方法,過渡解析" and ends with TableCsv of the carried model minus its leading BOM bytes. It checks that the clipboard contains the carried header "過渡解析の要員". Finally it switches the method to 区間ごと, exports again, and checks the stated method and that the file now ends with the per-interval day table.